Listing an ext2/ext4 directory is slow because every entry is opened by its path, and each open mounts the volume again. That re-reads and re-checksums the superblock, group descriptors, inodes, directory blocks and extent blocks, which are almost always the same bytes. Repeated checks of unchanged structures should be cheap. Any structure whose bytes change must still be summed and refused as before.

Right now each check recomputes its CRC from scratch. In the directory-block and extent code, every dir_csum, index_csum and check_dir_block call also recomputes inode_seed from the node's inode. I want two things in the header. First, node_seed(node) caches the seed in a mutable field inside the node, so it is worked out once per node. Second, a cross-mount record of structures that already passed their checksum: known_sound and remember_sound, keyed by seed, a sound_kind and the structure's number. On a hit, a memcmp of the bytes stands in for the CRC. Only passes are recorded, so bytes that have changed miss the record and fail as before.

The key has to hold everything the check depends on. A directory block's check also turns on whether the directory is hash-indexed, so it gets two kinds: dir_block and dir_block_indexed. Numbers above 32 bits go unkeyed and are always summed. A test should read a file or the label intact, then flip one byte in the superblock, a descriptor or an inode. It should then expect a checksum error on each of two further reads.